The profile-file tests have grown past their purpose. One of them opens the real Save and Load file dialogs, finds widgets inside them by Qt's internal object names, and waits on a background folder listing with fixed pauses. That test is fragile, and it forces the prompts code to expose how it builds its dialog.

The profile used to stand for "what a user might type" is also stuffed with length-prefix boundary cases, which are the codec's concern.

The file tests should check only that typed texts survive a save and a load, and should be quick and dependable.

The fixture's `typedProfile` fills the first six fields from a table of lengths: 0, 254, 255, 0xFFFD, 0xFFFE and 70000. It fills the rest with the field key plus a mixed-script string. It then sets combo texts that appear in no list, including "Everything" for `category_num`. Those lengths are there to probe each step of the length prefix. That is encoding behaviour, and it already has a natural home in the codec tests. In the file tests it only makes the record harder to read and couples two concerns. What the file round trip really needs is text a person might enter: non-ASCII letters, one very long value, and combo entries outside their lists.

I'll give every field the key plus " Zoë & 日本 = 100%". One field, `email`, gets 70000 'e' characters, so a value longer than any 16-bit length still goes through save and load. For `category_num` I'll use an empty string instead of "Everything". Without the length table, nothing else in the record is empty, and an empty combo text is a case a user can produce. `bg_colour` "Mauve" and `category` "Html  Support", with its double space, stay as they are. The finer prefix boundaries (254/255, 0xFFFD/0xFFFE) must then be covered by the codec tests. I need to confirm they still are there, since the codec suite is being reorganised alongside this, including a new test that pins the order of fields in the file.

The dialog test, `ListDotDatFilesInAnyCaseAndProposeNoName`, is the real trouble. It calls `makeFileDialog`, shows the dialog, and looks up "fileNameEdit", "fileTypeCombo" and "listView" with `findChild`. These are names from Qt's own implementation, not our interface. It then waits up to five seconds for at least three rows and sleeps another 50 ms in case more arrive. That is timing-dependent and could pass or fail depending on the machine. Keeping the test alive also means `makeFileDialog` has to stay outside the prompts file's anonymous namespace for tests to reach.

I prefer deleting the test to making it more robust. The dialog settings are short and commented in place: non-native dialog, the label kept as given with the `*.dat` pattern hidden when the label carries none, case-insensitive filtering, no default suffix, and accept and file mode by purpose. With the test gone, `makeFileDialog` can move into the anonymous namespace beside `runFileDialog`, and nothing outside depends on it. The `QFileDialog` and `QListView` includes in this test file then have no use.

`controlTexts` currently casts each control itself, using the combo's current text or else the line edit's text. Reading a control's displayed text is something other tests probably need too. I'll call a shared `controlText(dialog, id)` from the testing support instead, and check whether it already exists there or has to be added. Its behaviour must match exactly what the fixture did: current text for a combo, text for a line edit.

After the change, the file tests should still pin down that every field's typed text, including the empty combo text and the 70000-character email, comes back unchanged in the controls after a save and a load. The code-page test further down must also keep passing untouched.